The fatal logging helpers record the caller's position with the standard library's location type, separate from the one the logger uses. Fatal lines should carry their location in the logger's own type, so the position shown at log level 7 comes through the logger like every other line's.

Right now `logFatal` and `detail::FatalExit` take a `const std::source_location&`. `Fatalln` and `logFatal` default their trailing `loc` parameter to `std::source_location::current()`, and the header pulls in `<source_location>` for that type. The location is then handed to the logger for the level-7 position. The logger already has its own `log::SourceLocation` with a `current()` factory. So the simplest fix is to use that type everywhere in the fatal path and include "log/log.h" in place of `<source_location>`. I could keep the std type and convert inside `logFatal`, but that keeps the extra header dependency and adds a conversion step that can drift.

The edge case that matters is that the defaulted `log::SourceLocation::current()` in `Fatalln` and `logFatal` still captures the caller's site, not the header's. That should hold if `current()` behaves like the standard one, but it is worth confirming. A test should check that a `Fatalln` or `logFatal` call at level 7 shows the calling file and line. Any caller that passes a `std::source_location` explicitly still needs a look.